Message registration in the runtime folder opens messages.lock and messages by name, following the rules of the raw open call. If a FIFO or device sits under one of these names, the caller can hang. A file of another user would also be accepted. Registration should fail cleanly in both cases instead of blocking or trusting the wrong file. It should also treat these files the same way the other runtime-folder files are treated.

Right now RegisterMessage calls ::open directly on dir + "/messages.lock" and dir + "/messages". It passes O_CLOEXEC and O_NOFOLLOW with mode 0600. That avoids following links, but opening a FIFO without O_NONBLOCK can wait indefinitely. Nothing checks that the result is a regular file owned by getuid(). A shared OpenRuntimeFile helper now exists. It opens with O_NONBLOCK and O_NOCTTY added, fstat-checks S_ISREG and the owner, and otherwise returns an invalid Fd with errno set to EINVAL. It then clears O_NONBLOCK so that flock and the later reads and appends behave as before. I switch both opens to it and keep passing O_RDWR | O_CREAT, plus O_APPEND for the table. The helper's default 0600 mode covers the old explicit mode.

I use the helper instead of patching each call with O_NONBLOCK and an fstat, so every runtime file is checked the same way. The existing return 0 on an invalid Fd already covers the new refusal. A test should place a FIFO at messages.lock and at messages and expect RegisterMessage to return 0 promptly rather than hang.